When screenshots are requested, the picture of a dialog can fail or go to the wrong place. A template name containing a slash or backslash ends up as a subdirectory in the picture's file name. A failure while taking the picture aborts the run when it should only be reported. Also, script lines can run while the dialog is still settling and being pictured. Pictures should land flat in the screenshot folder, failures should warn and the run continue, and scripting should wait until the picture is taken.

In OnIdle, the first time a dialog is on screen, I mark it ready, let it settle, flush, and then, if a screenshot directory was given, build the file name from TemplateName() plus a per-name counter and call TakePicture. The name goes straight into the path. A template named like a path ("a/b") therefore points at a subdirectory that probably does not exist. Any ActionError thrown by TakePicture propagates out of the idle handler. I replace '/' and '\\' in the name with '_' before counting, so the counter keys on the sanitized name. I catch ActionError around TakePicture and pass its text to ReportWarning, which means including the report header. I considered sanitizing inside TakePicture, but the counter map needs the same key, so sanitizing here is simpler.

While settling and picturing, I set run.busy so that script lines hold off, and I clear it afterward. I still need to check that the script path actually honours busy. That matters because nested event processing inside Settle could otherwise re-enter. Separately, native control handlers now go through ActOn, so a click on a window whose model is gone is ignored. A test should picture a template with a slash in its name and check that a flat file named name_with_underscores-1.png appears. It should also check that a failing picture yields a warning rather than aborting.